Tearing down a bridge window is not clean. WebKit and GTK can still run the window's signal callbacks during and after destruction, and those callbacks point at state that is being freed. The web view's lifetime also depends on the GTK window rather than on the bridge window object. Destruction should leave no toolkit callback able to reach the freed window, and the view should live exactly as long as the window object.

Today the constructor creates the web view with g_object_new and keeps only a borrowed pointer. The floating reference ends up owned by whatever widget it is packed into, so the view goes away when gtk_widget_destroy runs on the window. The destructor first resets cordova, alive and capacitor, then destroys and unrefs the window, then unrefs the user content manager. Handlers are connected with impl as user data on the view, on impl->content, and probably on the default web context. None of them is disconnected. A late "load-changed", "decide-policy" or script-message emission during teardown, or from the still-living default context afterwards, can call into an Impl that is half torn down or already freed.

My plan is to make the destructor start by disconnecting every handler whose data is impl_.get() on the content manager, the view and webkit_web_context_get_default(). That cuts off the toolkit before the bridges are reset, so in-flight commands can finish but their answers find no page and are dropped. I would do this instead of adding guard flags inside every callback. I also want to sink and hold the view's reference right after creation and drop it after the window is destroyed, just before the content manager, so the view cannot vanish under the bridge. I need to check that `content` is non-null wherever handlers are disconnected from it. A test should destroy a window while a page is loading and a bridge command is pending, and expect no callback to reach it and no crash.